The master workbook output is checked twice: a hand-written unit test asserts individual cells on each master sheet, and the golden `master_mixed` case snapshots the same kind of configuration. Any intended layout change means editing both, and the two can drift apart. The golden case also lacks one thing the unit test checks: a row whose type matches no sheet. I want the golden case to be the single place that pins master sheet output, including that unknown-type row, and the duplicate hand-written test dropped.

MasterSheetsRowsAndCounts builds a master configuration and checks several things. The sheets come out in the order CANopen, Upload SDO, Download SDO, TPDO, RPDO, Profibus. The CANopen row holds 18 cells, with columns 15 and 16 left alone while SDOConcurrent is enabled. Columns 17 to 20 carry the per-kind counts. Upload SDO rows are numbered by position, with indexes formatted as decimal plus hex, such as "24577 (6001H)". The Profibus row is fixed. A second pass switches SDOConcurrent to "Disable" and expects the retries and poll delay in columns 15 and 16. The test also includes a type-"5" row, which reaches no sheet, so none of the counts include it.

Almost all of this is already covered by the `master_mixed` golden case. That case sets SDOConcurrent to "Disable" with retries "3" and poll delay "250", and it mixes upload, download, TPDO and RPDO rows, blank indexes, and a trailing-space name. A full snapshot of the produced workbook pins cell positions, formatting and sheet order more completely than spot assertions do. The one gap is the unknown-type row. I'll add one to `master_mixed` with type "5", a non-empty index ("24578") and a non-empty COB-ID ("391"), named so a reader knows it should land on no sheet. With both fields filled, a wrong routing would show up as a visible cell in the snapshot instead of a silent empty one. I'll put it in the middle of the list, between real rows, so it also checks that later rows keep their positions and the counts skip it.

I could keep the unit test and only extend the golden case, but then every layout change still means editing two tests that say the same thing. I could instead trim the unit test down to the unknown-type check, but a single spot assertion is weaker than a snapshot that shows the entire sheet. So the unit test goes. The slave-row test and the value/hex test in the same file stay as they are.

One behaviour the unit test covered that `master_mixed` does not is the Enable case, where columns 15 and 16 stay untouched. That case probably reaches the golden set through `master_empty`, if a new configuration defaults SDOConcurrent to Enable. I need to check that default before I rely on it; if it isn't covered, the snapshot set needs an enabled master case.

After adding the row, the golden outputs for `master_mixed` must be regenerated. I'll read the diff of the regenerated files to confirm that only the counts and row positions I expect change, and that the new row appears nowhere. The EDS tests that spot-check the file header and whether a configuration is EDS-capable probably follow the same reasoning, with snapshots covering them. Before treating them as redundant, I'll confirm the golden cases really exercise those paths.